The score-up lower-bound tests cannot yet build a bound that only the weaker, high-skill cards reach. Without one, pruning that drops the strong cards by their skills is never tested at the bound's edge, so a search that wrongly drops a passing deck could go unnoticed.

The bound key is about to return 0 when four times the leader's value plus the five skill values falls short of the five-fold score-up floor. That floor is found by stepping up while `score_up_reachable` says no. An off-by-one or rounding slip there would drop a deck that sits exactly at the bound. So the tests need bounds equal to a real deck's multi live score up, and the deck at that bound should lead the ranking among those that pass.

I'll add a test helper next to `add_fixed_runs`. It ranks every deck with `all_decks_ranked` on an unbounded pool, evaluates each deck's `multi_live_score_up`, and picks a threshold at a random place among the 40 highest. The index is clamped to the list's last position. It then returns the score up of the first deck in ranking order at or above that threshold, so the bound is exact and that deck comes first. It returns nullopt when nothing is ranked, and callers skip that round. Callers must clear the bound before building the open pool. I assume `evaluate_deck` succeeds for every ranked deck, since its result is dereferenced. The tests compare DFS and tiered search against brute force across strategies, leaders and live types.